While a long piece of work runs, the serial window's timers all behave the same way. The reply timeout, the load's waits and its watchdog have to keep firing during that work. The message-line countdown only repaints and should also run. Each timer needs to be classed as belonging to the work or only painting, so that nothing fires out of turn or stalls the work.

Today the window builds its four timers from just a name and at most an interval. T1 has 60000 ms, tmrmessage has 250, and tmrFindKTL6 and tmrload have none. Nothing says whose work each timer serves. The platform now probably decides per handler whether it may run during busy work. That shows in the serial port's raise going through RunHandler with DuringWork::Works, and in a window's usable controls mapping to DuringWork::Users. A timer left unclassed would then probably be held back until the work ends. The load would stall waiting on its own reply timer or watchdog.

So I give each timer its owner at construction rather than guarding inside every handler. T1, tmrFindKTL6 and tmrload are the work's own, so they get Works. tmrmessage only paints the message line, so it gets Users, the same as the loader window's tmrmessage. tmrFindKTL6 and tmrload pass 0 explicitly to reach the third argument. A test should check that these fire while work runs.